Two painting paths each hold their own copy of the same check: does the part of the painter's device transform that the world transform does not account for (the widget's place in its window and the device pixel ratio) amount to a positive scale that is equal on both axes? One is the layer image used by the layer cache; the other is the graph's raster curve. Both must keep deciding exactly as they do now, so I want that check written once. The layer image also keeps a second copy of render hints and takes a painter argument it never uses. I want those gone too, so that its state is easier to follow and harder to let drift.

Right now TLayerImage::Prepare and TFMXGraph::RasterCurve both invert the world transform and multiply it by the device transform. Each rejects the result unless the inversion succeeded, the type is at most TxScale, m11 equals m22 and m11 is greater than zero. The code and comments are nearly the same, and a fix to one could easily miss the other. I'll move this into one free function, PixelBase, declared next to AxisAligned and OnWholePixels. It fills the base through an out parameter and returns whether the base is usable. I prefer this over a member of TLayerImage because RasterCurve is not a layer image. When it returns false, base is unspecified. Both callers already return false right away, so that is fine. RasterCurve used its early world local to compute the base and to restore the world transform after drawing. Now it reads that just before resetting to an identity transform.

While in this file I also want to simplify the state. Begin takes a painter it never reads, so that parameter goes. FKeptHints only repeats FHints at the moment the image is painted. Since the pool now always supplies the kept image, Tag no longer defaults to void. Kept() appears to be called straight after painting during the same paint. So FHints, the painter's hints at this paint, can be returned directly, and Begin and Adopt no longer need to copy hints anywhere. I still need to check that nothing else reads the kept hints, and that whatever Fits compares still gets the right value.

Tests should confirm the decisions did not change. An identity or integer-ratio base is accepted. A fractional but uniform ratio is accepted. A non-invertible world transform is rejected, and so is a base with unequal or negative scale. When these are rejected, the cached layer and the raster curve should fall back to painting directly. When they are accepted, the output should be pixel-identical to what it is today.